The report's tone checks today bound only a recording's frequency, its level against the stated Gain, and its polarity. On a lossy chain such as a telephone codec, the chain's own error forces the tolerance so loose that it misses a click a listener clearly hears. The tone's noise is never bounded at all. I want the report to take lower and upper bounds on the tone's SNR and THD+N, judged on the worst period over the compared span. The check should fail when either bound is broken. The advice should propose such bounds where they catch clicks that the tolerance misses.

The header's ToneBounds carries MaxOffsetPpm, MaxLevelDb and SamePolarity. ToneCheck records OffsetPpm, LevelDb and Inverted, and Holds() combines three flags. Advice has Sees, but nothing about the tone's periods. So nothing in these types can carry or judge a noise figure. I am adding MinSnrDb and MaxThdnDb as optionals to ToneBounds, a WorstPeriod of type PeriodFigures to both Advice and ToneCheck, and SnrHolds and ThdnHolds to ToneCheck so that Holds() accounts for them. The header then needs tone/period_figures.h.

I want one question, "is any figure bounded", asked in a single place. So I give ToneBounds an OnFigures() helper, and the plain-command test in AdvisedCommand can use it rather than spelling out both optionals. I keep the worst period rather than a mean, because a click hurts only the period it lands in and an average would dilute it. WorstPeriod stays optional in ToneCheck: with no whole period compared there is nothing to measure, and the text should then say the figure could not be measured, not print a zero. When channels are united, the minimum SNR needs the smaller of two lower bounds. That is the opposite of Looser, so it needs its own LooserBelow, and a bound that either channel lacks must drop out. The advice code should propose figures only where the tolerance misses an audible click, and keep them only if they see a smaller click. Printing should round the bounds so that the worst period itself still passes.

Tests should cover several things. A clean recording passes its own advised --min-snr and --max-thdn. An injected click breaks at least one of them. A span with no whole period leaves WorstPeriod empty and counts as holding rather than failing. Uniting channels keeps the lower SNR bound and the higher THD+N bound. The advised command switches away from plain tonalign as soon as either figure is bounded.